The window tests set the user's shared folder (KDVSHARED) once for the whole suite before the session starts. Start-up can overwrite that variable with a folder of its own, so tests end up pointing somewhere other than the suite's temporary folder. Every test should see the suite's shared folder.

Right now SetUpTestSuite creates a static TempDir, exports KDVSHARED with setenv, and stores the path in shared_. Only after that does it call StartSessionSuite. The comment I plan to add says start-up may set KDVSHARED to its own folder. That is my inference and still needs a check in the start-up code. If it does, the value the suite exported is gone by the time any test runs. Later code that reads the environment to find the shared folder would then use the wrong directory.

My fix is to stop exporting the variable in SetUpTestSuite and export it in the per-test SetUp instead. There it runs after StartSessionSuite, and after the GTEST_SKIP check on screen size, from the shared_ path I already keep. I considered restoring it right after StartSessionSuite in SetUpTestSuite. Setting it per test is sturdier, because it also undoes any change a previous test makes. The path itself does not change, since shared_ is still assigned from the static TempDir. A test should check that within a test, getenv("KDVSHARED") equals shared_.